Loading a table with new numeric features uses far more memory than it should. Each numeric column in a group is first copied whole as floats, and binning then builds a second full-length array of sort keys from that copy, so two full-length arrays per column are alive at once. I want numeric columns turned into their sort material as the row blocks are read, without first keeping a whole float copy. The binning records must stay exactly the same as now, including the rare case whose cuts depend on the cells' column order. Errors must also be raised as they are today.

Today `ContinuousBin::from_values` takes a whole column and runs the file-local `column_keys` over it in one pass. That pass records NaN, missing cells, +inf and the sign of the last zero, writes the present cells as `float_key` values, and counts top-16-bit buckets when the column is long enough for `RankedKeys`. The loader's `build_new_features` allocates a float vector of `n_rows` for every feature in the group, fills them block by block, and only then builds the records. So a numeric column exists once as floats and once as keys. The keys are the only thing binning needs, except in one branch.

That branch is when there are at least two present cells and the column has both missing cells and +inf. Missing and +inf share a sort key, so only a stable sort of the cells says where the scan meets a missing cell. I can't do that from keys. I keep it out of the key path: a new `ContinuousBin::from_keys(ColumnKeys&, n_bin, search)` returns `std::nullopt` in that case and leaves the keys untouched. `from_values` becomes `ColumnKeys::of(column)`, then `from_keys`, falling back to `sort_cells` and `cut_at_gaps`, with `*search = {}` as the old branch implied. The loader, on nullopt, drops the keys, rereads the column with a new `whole_column` helper and calls `from_values`. It marks `from_cells` so that path stays visible. I could keep a float copy just in case, but that is the memory I'm trying to shed. Rereading in the rare case is cheaper overall.

To make this work, `ColumnKeys` moves out into its own header as a class that can be sized up front and fed blocks with `add`. It keeps `of` for a whole span and accessors for `n_present`, `n_cells`, the flags and the bucket counts, plus `take_keys` to hand the buffer over. The key storage gets a named type, `KeyBuffer`, so `sort_keys`, the scratch buffer inside it, and the `RankedKeys` constructor all accept what `take_keys` gives. The `RankedKeys` side and its header need a look so the type matches everywhere. The interruption checks that `column_keys` did per `kCellsPerCheck` cells have to live in the new class or in the caller's block loop. The loader already checks once per row block.

Order of checks matters. The NaN failure must still depend on the column's full size, including missing cells, so I test `keys.n_cells() >= 2`, not `n_present`. Both that and the `n_bin == 0` failure come before the nullopt return, so the loader fails at the same point it did before. The fallback's own `from_values` repeats them harmlessly. The zero-sign fix-up now runs after both the ranked and the fully sorted branch, using `last_zero_negative`. That flag is order-dependent, so blocks must be added in row order, which the loader does. `take_keys` is only called after the nullopt decision, so the "keys left" promise holds.

In the loader, categorical columns are still read whole into their own vectors, while numeric ones share one `block` buffer of at most `kRowBlock` floats. Each column is released once its record exists: the categorical vector is swapped away and the optional keys are reset.

Tests should pin these down:
- `from_keys` on block-fed keys gives the same thresholds and `ThresholdSearch` as `from_values` across small, mid-size (ranked) and signed-zero columns.
- Feeding blocks with `add` gives the same keys, counts and flags as `of`.
- With +inf and missing cells both present, `from_keys` returns nothing, the keys stay intact, and the loader's result equals the `from_values` result, with `from_cells` set.
- NaN with two or more cells and `n_bin == 0` still fail.